In the FarmSlurm tests, two tests each carry their own copy of the same steps: they read a job's history and cut out the Slurm handle that ztfarm handed the job over as. These are the forgotten-array retry test and the lost-items test. If that history wording changes, both copies have to be found and fixed by hand. More tests that tamper with Slurm's state for a job will need the same handle. The extraction should live in one place in the fixture. Each test should still fail clearly, printing the history, when no handle is found.

Today RetriesItemsWhoseArraySlurmForgot and ItemsSlurmLostEndFailedAndTheirHistorySaysSo each run `zt history <id>` and search for the text "handed over (to Slurm as ". Each asserts the text is there and takes the substring up to the next ')'. The handle then names the folder under data/slurm that the test rewrites, or whose arrays it cancels. The two copies match line for line, so any change to the history wording means editing both, and new Slurm tests would probably copy the block a third time.

I'll add a fixture method, slurmHandle(id), next to the other helpers. It fetches the history, finds the marker, and returns the text between the marker and the closing parenthesis. It returns an empty string when the marker is absent. I return empty instead of asserting inside the helper because ASSERT_* in a non-void function doesn't compile. An assert there would also stop only the helper, not the test. So each caller does ASSERT_FALSE(handle.empty()) and streams the history into the message, which keeps the old diagnostic. The cost is that the history is fetched a second time, and only on failure, which is fine. One edge case: if the marker is present but no ')' follows, find returns npos. The length then comes out huge, and substr returns everything to the end of the history, just as the old inline code did. I'll keep that behaviour.

The other Slurm test file has the same kind of duplication for signalling the controller. It gets the same treatment: a helper that sends the signal, waits up to 30 s for the process to go, and returns false when there's no pid or the kill fails. No new test is needed. The two rewritten tests still have to find a non-empty handle and pass as before, and that pins the helper down.